The edit curves do not show properly in the views. Each frame should draw every item's curves: the selected curve highlighted, the item's other curves shown when curve display is on, and the lathe axis drawn where it applies. It should also draw the stroke being sketched, a stroke drawn on a paint map shown mapped onto the surfaces, and the warp-size circles. While a widget drag runs, the dragged curve should show the brush fall-off. The widget mode the tools read must match whether a widget is actually running.

Today the Scene keeps its own widgitMode_ integer, and WidgitMode() hands it to the verbs and tools. Nothing ties that integer to the item manager, so it can drift from whether a widget is really running. I'll drop the member and have WidgitMode() return 1 or 0 from items_.WidgetRunning(), so there is one source of truth. The frame step only resets the batches and removes empty items, so curves never reach the primitive batch. I'll add DrawCurvePass(PrimitiveBatch&), called from FrameStep only when drawEditCurves is set. It builds a draw context from the options: secondCurveFlag, the show-edit-curves drawing option, and the scratch stroke as the map stroke when EditCurve::IsMapDrawing(). It passes that context to each object's DrawCurves, then to the stroke unless the stroke is mapped, and draws the axis circles when warpSizing_ is on.

The soft-edit fall-off is set only while a widget runs. Its brush comes from CurrentWidgetBrush(), which picks the rotate brush for the rotate tool and the move brush otherwise. Reading the brush from the current tool is simpler than storing it next to the mode. The header needs a forward declaration of PrimitiveBatch. Items also gain DrawCurves, and deselecting defers a rebuild so the item stays visible. Tests should check that WidgitMode follows WidgetRunning, that a map stroke is not drawn as a plain curve, and that the rotate tool selects the rotate brush.